A list view holding many entries, such as a file panel showing a large folder, is costly to mirror on the display side. Every entry is stored as its own string, so adding a batch means one allocation per entry. The batch's text is also copied on its way through the display queue. I want list contents to be stored and updated more cheaply, and a batch's text to be taken over rather than copied when the sender is done with the command. Inserting, removing, selecting and clearing entries must behave exactly as they do now.

Today `MirrorView::listItems` is a vector of `MirrorListItem`, and each item has its own `std::string` and a selected flag. For `B_DISPLAY_LIST_ITEMS_ADDED`, `DisplayMirror::Apply` counts the NUL separators in `command.text` and reserves space. It then walks the buffer with `strnlen`, emplacing one item per entry at the end. If the index is before the old end, it rotates the new items into place. That is one heap string per entry. The command also reaches `Apply` only by const reference, so the whole text blob has already been copied at least once, for example into `FltkDisplay`'s queue.

I will put the list behind its own type, `MirrorList`, in its own header. It can keep the entries' text together instead of in separate strings. It offers `Insert`, `InsertBatch`, `Erase`, `SetSelected`, `Clear` and `size`, and the cases in `Apply` become single calls. I could tune the vector code in place, but the per-entry string is the real cost, so that would not help much.

To avoid the copy, I add an rvalue `Apply(DisplayCommand&&)`. It handles only the batch case, passing `std::move(command.text)` into an `InsertBatch` overload, and forwards every other code to the const version. The display servers need matching `Send(DisplayCommand&&)` paths. The base `DisplayServer` falls back to the const send, while headless and FLTK move the command through. Both still read the command after `Apply`. `FltkDisplay::_Drain` uses `command.window`, and `HeadlessDisplay` calls its new `_Applied` helper. So the contract must be that only `text` is taken and every other field is left untouched. I should check whether `_Applied` ever reads `text` for a batch.

The bounds stay the same. A batch index below 0 or above `size()` is rejected, so appending at `size()` is allowed. Remove and select reject an index at or beyond `size()`. `InsertBatch` has to split the entries the same way the old loop did: on NUL, with a final entry that may lack its terminator, and with empty text adding nothing. It must also keep entry order when inserting mid-list, and new entries start unselected. Tests should cover:
- a batch inserted in the middle and at the end, compared against one-by-one inserts;
- the moved path leaving `window`, `view` and `index` intact;
- out-of-range indices returning false and changing nothing;
- select, remove and clear still working after a batch.